Zooming a pin window in and out drifts. The shell keeps window sizes and positions in whole pixels. Each zoom step is computed from the window's current, already-rounded size, so the rounding errors add up. Zooming out six steps and back six does not return to the original size. The window's centre creeps, and the aspect ratio slowly strays from the image's. The page's one-to-one zoom also misses the image's real pixel size. Repeated zooms should be stable, return to exact sizes and places, and keep the pinned image's proportions, including on scaled displays.

Right now pin_scale reads the window's inner size and outer position from the shell and divides them by the reported scale to get logical pixels. It multiplies the width by the factor and clamps the result between kMinWidth and kMaxWidth. It scales the height in the same ratio, then moves the window so the change stays centred. Every step starts from whatever the shell reports, and the shell reports whole pixels. The rounding from one step becomes the input to the next. Over a cycle such as six steps of 1/1.1 and six of 1.1 the small errors pile up in the width, the height and the centre. The height is worst, because it is derived from a rounded width-to-height ratio that gets rounded again.

My plan is to remember where pin_scale last put each window, in unrounded logical coordinates. I'll add a PinPlace of x, y, width and height to the app state, as a guarded map keyed by window label. On the next zoom I use the remembered place instead of the reported window, but only if the window still matches it within one pixel on each value. A one-pixel tolerance covers the shell's rounding. Anything bigger means the user dragged or resized the window, or another program did, and then I start fresh from the window. If set_position fails I drop the entry; otherwise I store the new unrounded place.

The height should follow the image, not the window. I'll read the pin's PNG and take the width and height from its IHDR chunk. That means checking the eight-byte signature, that the first chunk is IHDR, that there are at least 24 bytes, and that neither dimension is zero. Reading the header is much cheaper than decoding the image, and the header is all I need. When the size is known, the height is the width times the image's own ratio. When it is unknown, I fall back to the old proportional height, and a window of zero width keeps its height as before.

The one-to-one zoom needs its own handling. The page computes its factor as image width divided by device pixel ratio times the window's whole-pixel width. So when the window's reported width times the factor equals the image width divided by the scale, up to a relative 1e-9, I'll set the width to exactly that natural size. I compare against the reported window width, not the remembered one, because that is the width the page sees.

The remembered places need cleaning up when pins close. The simplest spot is inside pin_scale itself. While I scan the pins to find this label's PNG, I collect the live labels, then erase any place whose label is gone. Each guarded field is locked separately and never two at a time, which matches the rule stated on AppState.

For tests, the fake shell needs a whole-pixels mode that rounds set_size and set_position, so it behaves like GTK. A table-driven test should cover several cases. Six out and six back must end at 180 by 65 at 100,100. Six out followed by one-to-one must also land there. Thirty steps down to the size floor then one-to-one must restore 650 by 190. Ten in-and-out cycles must keep 181 by 67 at 33,47. At scale 2, five steps in then one-to-one must give 181 by 66 at 20,20.